Large call bodies, such as a file write, have to arrive in full and be held in memory before dispatch. A body that comes in parts should go straight to its command as the parts arrive. A call that would be refused should be refused when the first part arrives, with the same texts dispatch gives.

Today the Dispatcher's dispatch checks the call key, then finds the permission, the service and the command, and answers each failure with its own text ("plugin X not found", "Command Y not found", the not-allowed text). Only after that does it build the Request and parse or hand over a whole body. The transport already reads large bodies on a worker through runOnWorker, but nothing lets a command take the bytes as they come. I will pull the lookup out of dispatch into a const route that fills the Request except for its body and reports a refusal string instead of answering. Dispatch and a new openBody can then share it, and the refusal texts stay identical in both. route has to copy the headers and window label rather than move them, because openBody gets the call by const reference.

openBody returns the command's sink. It returns nothing when the command has no openBody hook or the body is JSON, since JSON is parsed whole. For a call dispatch would refuse it returns that refusal, and it turns an exception from the command's hook into a refusal as well. finishBody answers from the sink's finish through a Responder and turns exceptions into error answers. The commands need an openBody hook, and the file write command gets a sink that stages the write. A test should check every row: sink given, the command's own refusal, JSON held whole, a command with no sink, and each of the dispatch refusals with its exact text.